Everything in the old catch-all platform namespace now lives in one of two places. The runtime error type, its error numbers, error text and the data-folder helpers are in basic. The message box and its icon styles are in gui. The Wayland screenshot tests still name the old platform symbols. They should use the new homes so they build against the split libraries and keep checking the same behaviour.

The tests in tst_WaylandScreenshot still refer to platform::RuntimeError, platform::ErrPermissionDenied and platform::MB_ICONSTOP. The code they exercise, CaptureWindow and TakeScreenshot, now throws basic::RuntimeError with basic error numbers. The message-box code in modStuff now uses gui::ShowMessageBox with gui::MB_ICONSTOP. So the error type and codes belong to basic, and the box styles belong to gui. If platform no longer exports these names, or exports them as a separate type, the catch clause would fail to build or stop matching the thrown exception. The test would then fail in a misleading way.

The fix is a rename in the test. I will catch basic::RuntimeError, compare against basic::ErrPermissionDenied, and expect gui::MB_ICONSTOP for the box style. I won't add local using-aliases as the webbrowser file does. Three references don't justify it, and full qualification shows which layer each name comes from. Nothing else changes. The expected title, the "Err - 70Permission denied: " prompt, the refused-text check and the empty-folder check all stay as they are. The tests should still show that a refused grab throws rather than returning an empty picture, and that only one stop-icon box appears with nothing saved.